In the clue-entry editor, a line ended with a line feed instead of Return is not committed. Some keyboards and key-sending tools give that for a new line. The keystroke is lost and the next line's digits run into the current one, so a whole puzzle typed in one quick burst comes out wrong. Return, keypad Enter and a line feed should all commit a line.

Saving also gives no hint whether the typed clues make a sound puzzle. After a save, the title bar should say whether the clues have no solution, exactly one, or several. Typing mistakes would then show before anyone plays.

`ClueEntryWindow::entryKey` treats only `Qt::Key_Return` and `Qt::Key_Enter` as a commit. A line feed arrives under an X keysym of its own, which in the tests is `Qt::Key(0x0a)` with text "\n". It gets past that test, then reaches the text check. "\n" is not printable, so the function returns false and the key goes to the box's own handling. The line is never committed and never moves on, so the next line's digits land in the same box and merge with it.

I could add the 0x0a key code to the list, but other senders may report yet another key code for the same character. The text the event carries is the steadier thing to look at. So I read `k->text()` before the commit test rather than after the Backspace branch, and treat "\r" or "\n" the same as Return and Enter. The modifier early-out still comes first, so a Ctrl or Alt combination that happens to carry a control character stays with the box's editing shortcuts.

For saving, `runCommand` calls `save()` and stops there. I want a new step that runs only when `save()` reports the file was written. It counts the solutions of the current clue lists up to two. The count lives in a small unit of its own and returns one of four results: none, one, several, or not known when it hits its bound on cells branched or work done. The bound keeps the answer quick at every size, and I show a wait cursor around it. The count binds the engine to its own arrays, so the window has to bind again afterwards. It then stores the result and puts the matching text in the title. The title should go back to the usual line prompt on the next move; the tests rely on that, so I need to check that moving through lines resets it.

A few edge cases matter here. A slip such as a row typed as 9 where 10 was meant makes the row and column totals differ. The save still writes the file after the user answers the message with Yes, and the title should then say there is no solution. A symmetric pattern like one cell in each of the first two rows and columns has two diagonal solutions and must come out as several, not one. Checking only when `save()` succeeds means a cancelled save leaves the title alone.

The tests drive the window through `QTest`, so the file needs `<QTest>`. One test types a ten-by-ten of concentric squares key by key on the window handle with no event processing in between. Rows end with Return and columns with a line feed, and one slip on each side is fixed with Backspace. Every row and column must then hold the expected clues. There must be no messages, the position must end back at row 0, and the sound counts must be what the test expects.

A second test pins down the sounds when moving back with "-". Moving back after a commit sounds STORE. Moving back from a box emptied with Backspace, with no commit since, is silent. Typing text and then "-" commits and sounds STORE. I still need to confirm whether today's code already behaves this way or whether the sound logic needs adjusting too. A third test saves each of the three shapes and checks `lastCheck()` and the exact title texts. It also checks that the next move brings back the prompt for the second row.